Two problems with how a venue plan picks entrances and builds walkways. A venue with a "pedestrian.principal" opening that opens into no walkable space still counts as having principal openings. Its usable outer-wall openings are then ignored, and the venue can end up with no real entrance. Separately, callers have no way to build a plan without the walkway graph.

Right now `anyPrincipal` is true if any opening in `venue_.openings` has category "pedestrian.principal". That holds even when the opening touches no walkable space, and once it is true the fallback to the ground floor's outer-wall openings is probably skipped. I'll compute it from `doors_` instead, because each `Door` there carries its `opening` and the units it `joined`. A principal opening then counts only when some joined unit satisfies `inSpace`. This reuses the door resolution that `builder.doors()` has already done, so I don't re-derive adjacency from the raw openings. One edge case still needs a look: a principal opening that never became a `Door` will now count as absent, and I need to check that the rest of the entrance logic treats it consistently.

For the second problem, I'm adding a `walkways` option to the plan options, defaulting to true, and skipping `builder.walkways(options)` when it is false. The entrances are still created, just not linked to anything. Tests should cover three things: a principal opening joined to no space falls back to outer-wall entrances; a principal opening joined to space is still chosen; and with walkways off the plan stores entrances but has no walkway graph.